On level 27, the pack of bouncers around x 1826–1874 starts partly sunk into the ground. The placement check flags three of them, and the check's known-exceptions table carries an entry for level 27 so the check still passes. The ground overlap is a real placement bug in the level, not something to tolerate. The creatures should start on the surface, and level 27 should pass the in-ground check without any exception entry.

Right now `PlaceRecord27` fills slots 22 through 26 (when not `given`) with `MakeBouncerObject` at y 640. They sit 12 apart in x, from 1826 to 1874, and share the patrol range 1780.0f–1920.0f. The in-ground check reports "23 24 25" for level 27 in `knownInGround`, so the creatures' centres or drawn bodies go below the allowed depth at that height. The cannon in slot 29 sits at 1850.0f, 626.0f, inside the same span, which suggests the surface there is at about 626 rather than 640. The earlier bouncers in slots 19–21 at y 640 are not flagged, so I leave them as they are.

I'll raise all five bouncers in this pack to y 626, not only the flagged ones. That keeps the pack level and avoids a ragged group where the two end bouncers sit lower than the middle three. I keep the x positions, patrol bounds and the other arguments the same. The other options would be to loosen the depth allowance or keep the exception. Either one would hide a real placement error and weaken the check for other levels, so I'm not doing that. Slot 24 now lands at exactly the cannon's coordinates. I probably need to check that the cannon is not counted by the too-close check, or the fix could just swap one known failure for another.

With the bouncers moved, I remove the level 27 entry from `knownInGround`. The test should then confirm that level 27 passes the in-ground check with no exception, and that `knownTooClose` still holds without a new entry for this level.